The graphics manager starts DevIL itself at startup, apart from the image decoder, which has its own guarded set-up. The library should be set up in one place with one set of settings, and graphics code should not depend on DevIL headers.

Right now Graphics::Initialize includes IL/il.h and calls ilInit() directly. The decoder keeps its own private PrepareDevil, which has a static guard and also sets the origin to upper-left. That guard never learns about the startup call. So ilInit probably runs twice: once bare at startup, and once more on the first decode. The graphics code is also tied to a third-party header for one call.

I'll move the decoder's preparation function into the gfx namespace as PrepareImageLibrary, declare it in gfx/ImageDecoder.h, and call it from Initialize in place of ilInit. The decoder keeps calling the same function, so the static flag covers both paths and the origin settings apply from startup on. I'm keeping the guard rather than removing the call from DecodeImage, so decoding still works if it happens before Initialize. A test should check that decoded images come out top row first whether or not Initialize ran first, and that calling the function twice is harmless.